Data-driven tests that plant unexpected entries (links, folders named like files and so on) add one row per planted kind. For a file that sits directly in the dictionary folder, a "linked folder on the way" cannot exist, so that row makes no sense. Such tests should be able to skip it while every other test keeps all kinds.

Today PlantedFiles::addKinds adds the "kind" column and then one QTest row for every entry that kinds() returns, with no filtering. That fits files nested in a subfolder, where a planted symlink can replace a folder on the path. It does not fit files placed directly in the dictionary folder, because there is no intermediate folder to replace. The LinkedFolderOnTheWay row would test nothing real there, or would set up a case that cannot occur. Alongside this, removal on close is learning to treat a folder queued inside a media folder as planted in place of a file. That is probably why new tests cover top-level and media-folder files and need a narrower set of rows.

I give addKinds a boolean that defaults to true, so existing callers keep every row without any edits. Passing false skips only Kind::LinkedFolderOnTheWay. I avoid a separate helper that rebuilds the list, because kinds() stays the single source of kind names. A test should pin down that the false variant produces exactly the other kinds and that the default still produces all of them.